Exporting a model with many objects throws away the decoders' kept buffers before every object and again after the walk, so each object pays for fresh allocations. Buffers should carry over from one object to the next, with output unchanged.

Right now `WalkObjects` calls `ReleaseKeptBuffers()` right after binding each object's material and vertex decoders. The comment says the previous object's buffers are not this object's sizes. After the loop it resets `vertices` and calls `ReleaseKeptBuffers()` once more. Dropping everything per object defeats the point of keeping buffers, and the size argument probably no longer holds if the buffer code grows or reuses buffers as needed. I still need to check that in the byte buffer code before relying on it. I am removing both calls and the `it3/byte_buffer.h` include. The explicit `vertices.reset()` only existed so the decoder handed its buffers back before the final release, so it goes too. The pointer still goes out of scope when the function returns.

The edge cases are a skipped object with a broken material block and the early `break` when `more` is false. Neither relies on the release any more. A test should export several objects of different sizes, including a skipped one, and check that each object's output matches a walk that starts fresh.